When saving an edit, ending an edit under a new name, exporting a selection or starting to edit a theme fails to write, the user sees only "ファイルの書き込みに失敗しました". The message gives no reason. It should also say why the write failed, for example read-only, no permission or disk full, so the user can fix it and try again.

Today every write failure in the editing paths shows the bare kWriteFailed constant. One place in EditTool_Click even repeats the literal text. Most of these paths catch a vb::Error, so the cause is already in hand: once the write helpers raise with the system's cause as their text, e.Description() carries it. I'll put that text on a second line through one shared formatter declared beside kWriteFailed, so every dialog reads the same. In HENEND and HENEND2 the MsgBox comes after the try block, so I keep the description in a local before showing it.

EditTool_Click is the awkward path. Point_DrawALL and the others trap their own errors silently and leave only a note such as "61(POLY_DrawALL)" in m1.ErrNote. I clear the note before the rewrite. I then read the leading number back and give the runtime's standard text for it. With no note, the rewrite raised nothing but still did not produce the expected copy, so I fall back to a general OS cause. A test should check that "61(...)" maps to that number's text, that an empty note gives the general cause, and that a failed copy's message carries the cause on its second line.